Some saves take the name from the save dialog and then write under a different name, for example with an extension added or changed. Today the dialog asks about replacing the file it named, not the file that actually gets written. So the user can be asked about the wrong file, or an existing file can be overwritten without any question. Before any existing file is replaced, the user should be asked about the name that is really written, in the same words as the save dialog's own question.

Today chooseSaveFile is the only save chooser on the interaction interface. In the widget implementation it calls QFileDialog::getSaveFileName with default options, so Qt itself asks about overwriting the name the user picked. The silent implementation in this file answers nothing and shows nothing. A caller that then adds or changes the extension writes a file that nobody asked about. I will not strip the extension logic out of the callers. Instead I add a second chooser, chooseSaveFileUnconfirmed, which passes QFileDialog::DontConfirmOverwrite. I also add a free function, confirmReplace, that the caller runs on the final name. It returns true when the file does not exist. It also returns true when the name is a directory, because a directory cannot be replaced and the writer reports that error. Otherwise it shows a Warning box with Yes and No, No as the default, titled like the dialog.

For the question text I use QCoreApplication::translate with the context "QFileDialog" and Qt's own source string, so Qt's loaded catalogue supplies the translation. I keep both strings in const char variables so our own lupdate does not pick them up. Every implementation, the widget one, the silent one, scripted_interaction and the recording wrapper, needs the new override. The scripted one records in saveDialogsConfirm whether the dialog confirmed, so tests can check which chooser each save used and that a No answer leaves the existing file untouched.